The diagram and change endpoints hide real failures or misreport them. If the diagram positions cannot be read, the design still comes back, just with no layout. When saving positions, a failed lookup reads as "no such connection", and rows that fail to store are skipped while the reply still says ok. A request whose "model" is missing or malformed is planned as a design with no tables, which proposes deleting every table. A connection that is unreachable, or that drops while planning, applying or committing, shows up as "not open", as a planning warning, or as "Nothing was changed" when that is not known. Each of these should give an honest, distinct error.

Today `model` runs the positions query and, if `db::exec` fails, skips the loop and returns the design with an empty layout. The client cannot tell that apart from a diagram that was never arranged. `saveLayout` folds a failed ownership query into the 404 for a missing connection and ignores each failed upsert. The reply is `{"ok": true}` even when nothing was stored. I want each of these to return a 500 with a plain message: "could not read the diagram positions" or "could not save the diagram positions". A failed upsert stops the loop instead of being skipped.

The more dangerous case is the body's "model". `planChanges` and `script` call `toObject()` on whatever is sent. Anything that is not an object comes back empty, and an empty object has no tables, so the planner sees every existing table as removed. I will add a small check that the value is an object whose "tables" and "relationships" are both arrays. Anything else is refused with a 400 before planning. `compare` has a related quirk. It treats an empty model object as "no model given" and falls back to the source connection. I would rather key that on whether the body contains "model" at all. A model that is present gets validated and compared as it is. Only an absent one loads the source connection's design.

Connection trouble is the third part. `target` now reports, through a new out-parameter, why a connection could not be opened or settled. `openDesign` takes that reason and answers 503 with it, instead of the generic 409 "not open". `script` uses the new `notOpen(why)` for the same purpose. `compare` passes both the reason and its own "Open the database to compare with first." text. While planning, the data checks turn query failures into warnings. So a connection that dies mid-plan could come back as a plan with odd warnings. After `model::plan` I will ask `lostConnection` whether the database still answers, and if not return its 503, which also closes the connection. I do the same after a failed `beginChanges`, after a failed step (once rolled back), and when `createScript` returns nothing.

Commit is special. If the connection drops during COMMIT, the old message "Nothing was changed" may be false, because the commit may have gone through. On a lost connection I will say that it was lost while committing and that the user should look at the database to see whether the changes were made. If the connection still answers, the old message stays.

Running each step should use the shared `model::runStatement` with a message out-parameter. That replaces the local `QSqlQuery` and `stepFailure`, whose `postgresMessage` helper moves out of this area. The import code is switching to the same helper, so both paths report step failures the same way. Probably the new include for it is all that is needed here.

Tests should cover several cases. A "model" that is a string, an array, or an object without "tables" must give a 400 from plan, apply, script and compare, and must never produce a plan. A compare body with `"model": {}` is refused rather than falling back to the source. A positions read or write failure gives a 500. Killing the target backend between opening and planning gives a 503 naming the database. A failed step on a live connection still returns the step, SQL and 400 as before.